Convolution and pooling each carry their own copy of the logic that reads a "custom" padding list into before/after amounts per dimension, along with its error message. Both should share one implementation so the accepted forms and the wording cannot drift apart.

In `resolve_padding` the "custom" branch accepts `a.padding` in two forms. With `dims` entries, each value pads both sides. With `2 * dims` entries, they are read as before/after pairs. Any other length raises a ValueError that names the expected counts and prints the list through `list_text`. `pool_geometry` has the same block word for word. The only difference is the range check that runs afterwards: pooling also limits each side to half the kernel size. So the duplicated part is just the length dispatch and the lookup by index. I move that into an inline helper in the shared header next to `list_text`, in the nn namespace. It takes `op`, the padding vector, `dims`, `i`, and the two int64 outputs by reference.

The caller-specific checks on negative or oversized padding stay in the callers, because they differ. Behaviour and message text should not change. Tests should cover both list lengths, a wrong length for conv and for pool, and check that the message is identical in each case.